Every small dialog built on the common dialog base repeats the same boilerplate. It loads its frame picture by hand, places each control with scaled design rectangles, and overrides drawing just to stretch that picture over the window. Control clicks go straight to the owner from inside the base's own mouse handling, so a handler that closes or rebuilds the dialog runs while the window is still dispatching the mouse message. The base also reads global state, namely the display scale, the UI font and the open-dialog table, instead of taking it from its owner.

The wanted outcome is a base where a dialog states its frame, its controls, the keys it ignores and what each control event does. Events should be delivered only after the mouse message that caused them has finished. All scale, font and open-dialog state should come from a context that the owner passes in.

Today CDlgBase is built from only a parent window. It reaches for the global DisplayScale to size its background and for ui::CurrentUiFont() for the title font. It adds itself to OpenDialogTable. The free function DesignRect scales design rectangles using that same global. Whether a click repaints the whole window is decided by a hard-coded id list in RepaintsWholeWindow, which covers 2040, 2049–2053, 3001–3004 and 3007–3009. A download dialog shows the cost of this: it overrides CreateControls and DrawWindow only to load Frame_warning.bmp, place five controls, and paint the frame.

I plan to pass a ui::UiContext into the constructor and keep a reference to it, since the context has to outlive the dialog. Scaling then goes through context_.Px and ScaledRect, the font comes from context_.EffectiveFont(), and the open-dialog table is used only when context_.openDialogs is set. The design size moves into the class as kDesignWidth/kDesignHeight so other code can still refer to it. The id list goes away in favour of asking the control itself through RepaintsWindowOnClick(). That keeps the dialog base from knowing the main window's ids.

Dialogs declare their shape through Declare. It takes a frame with a size and a picture path, a span of ControlSpecs and key rules, and sets the window size at once. CreateControls loads the picture, makes each control through MakeControl on its spec's layer, and then applies any texts set before the window existed. That last step matters because the download dialog calls SetControlText in its constructor. If SetControlText finds no control it queues the text instead of dropping it. A CStaticText gets SetLabel followed by a repaint, and any other control gets SetText. DrawWindow takes the frame-picture path when a picture is declared and otherwise keeps the old background bitmap path. Close resets framePicture_ as well as the control images.

For events I make the dialog a CControlHost. QueueEvent appends to a deque and posts a single private message, and only when none is already pending and a window exists. DeliverEvents clears that flag first, then drains the queue while Hwnd() is still valid. For each event it runs the first matching handler row for that id and event, or falls back to OnControlEvent. Posting is what puts delivery after the mouse message, which the old inline notification did not do. Checking Hwnd() on each pass covers a handler that destroys the window; the close path already defers destruction through kDestroyModeless, so the object survives the handler. Events queued before the window exists stay in the queue with nothing posted. I should check whether anything needs to flush them once the window opens.

OnLButtonUp now reads hot_ directly after the control's button-up, since a click no longer re-enters the owner in the middle of the call. kIgnoreEnter and kIgnoreEscape turn IDOK and IDCANCEL into handled no-ops. Every caller has to pass a context. The main window passes its own uiContext_ and installs ControlHandlers(). The download dialog and the other notice dialogs move to spec tables, and whatever still uses DesignRect needs another look.

Tests should cover several things. Text set before creation should appear on the control once it exists. Several events queued in one mouse message should arrive in order with only one post. A handler that closes the dialog should not let later events run against a dead window. An unhandled event should reach OnControlEvent. The key rules should suppress OK and Cancel, and the controls should land at the scaled spec rectangles.